The application's view is built as a standalone widget. The host then shows it in its own window, so the view is styled and laid out twice before it appears. The host should be able to have the view built directly inside the window that shows it, so that styling and layout happen once.

Right now `startApplicationOrReport` takes only the argument list and forwards it to `startApplication`. That function applies the theme and constructs an `Application` with no notion of where its view lives. As a result, the view is always created as a widget of its own. Whatever the host does next, it is reparenting or wrapping something that has already been styled and laid out once on its own. I want the host to hand over its window up front. The view is then created inside it and polished once, in the place it is actually shown.

I'm threading an optional `QWidget* window` through both entry points. It defaults to `nullptr`, so existing callers and the no-window path keep today's behaviour. I'm not adding a separate reparent step afterwards, because that would keep the double layout. `Application` gets the pointer and stores it in a new `viewParent` field on `VantrelAppRootOptions`. The root still needs to honour that field when it builds the view, and I should check that. The host's call site also needs updating to pass its window. A test should pin down that a view started with a window is that window's child, and that without one it has no parent. The failure path still reports "Failed to create view controller." either way.